Grid columns that show a value taken from another table can't be filtered usefully from the filter row today: what the user types is treated like the grid's own field. Typing a looked-up value should filter the grid's records through that other table.

Right now the grid builds its filter-row criteria by taking each column's declared kind and handing the edit text to FilterRowText::parse. For a lookup column, that kind and the field name belong to the grid's own dataset, probably a key. So text the user types for the displayed value either fails to parse or is compared against the wrong thing. I want the grid to remember, per field, which other table and column the display comes from. I will store these keyed by the upper-cased name, the same way m_dataColumns does. When such a column has filter text, I force the kind to Text and attach the lookup to the parsed FilterItem. The criteria builder then turns it into a sub-select on that table. I prefer this to resolving values on the client, because the sub-select keeps the filter on the server for any row count.

Registering a lookup also calls setDataColumn with false for that field. I still need to confirm that this gives the intended sorting behaviour for lookup columns. FilterItem needs the Lookup type and a lookup member. The SQL generation still needs a look to make sure it honours that member. One more check: insertion upper-cases the key, but criteria searches with field.name as it is. That probably only works because field names come back upper-case. Tests should pin three things. A lookup column's filter yields an item that is Text-kind and carries the lookup. Columns without a lookup behave as before. An edit that doesn't parse adds no node.